RecentTrades hand-rolls its own ring buffer, even though BoundedHistory already provides the same behaviour. BoundedHistory cannot be emptied, and RecentTrades needs that between sessions. The history should be clearable while keeping its storage. Oldest-first order must still hold after it refills. This lets RecentTrades drop its duplicate ring logic.

Today RecentTrades keeps its own vector, a head_ index and a capacity_. It wraps indices by hand in operator[], and for_each walks the two halves of the ring. BoundedHistory implements the same grow-then-reuse ring with the same oldest-first indexing, but it has no way to empty itself. So I'm giving it a clear() that empties items_ and resets head_ to 0. Resetting head_ matters because after a wrap the oldest entry may sit mid-buffer. Leaving head_ stale would make the refilled entries read out in the wrong order.

With that in place, RecentTrades holds a BoundedHistory and forwards push, clear, indexing, newest (via back) and for_each to it. capacity() becomes window(), and a capacity of 0 still maps to 1.

The test should fill past the window so the ring has wrapped, clear it, and check it is empty. Then it refills with fewer entries than the window and checks that they come back oldest first. It also checks that storage_bytes() is unchanged, so no reallocation or shrink happened.